When the caller's statement gives its table an alias (for example "select * from PDS p"), a grouped summary query fails if a condition refers to a column through that alias. The condition is written as p.pds_id, but the grouped statement only reads the bare table name. The grouped run should read the table under the same name the conditions use, spelled as the caller wrote it, so that aliased conditions work.

BuildStatement takes the table out of SourceSet->sql() with TableOfSQL and then emits "FROM " + table. The condition lines name their columns as the caller's statement qualifies them, so a prefix like "p." or "Q." points at a name the grouped statement never defines. The fix is to ask ResultTypes on the same SQL whether the first select reads that table exactly once, and if so to add its alias after the table name. I only add it when readsOnce holds and the alias is non-empty. When the table is read twice the columns cannot be told apart anyway. With no alias, the bare name already matches conditions like "PDS.pds_id".

The alias has to come back the way the statement spells it. Source.alias is stored in lower case, so readsOnce should return a new aliasText kept from the statement text. Otherwise "Q.pds_id" would end up next to "q", and that may fail on engines that treat quoted or cased names strictly. A test should run the grouped sum over plain, aliased, AS-aliased and mixed-case forms, with a "not equal" condition and grouping by pur_mak.